The preamp's block processing knows too much about its two distortion stages. To use their one-pass fast paths it has to check when each path applies, read back whether it ran or how far it got, and finish the rest itself, including its own copy of the trim-and-dry-copy loop. That fallback logic belongs with the stages. The preamp should just ask each stage for "trim, then first stage" and "mix, second stage, output gain", and get the same audio as before. The stereo-pair vectorisation helpers are also being generalised under a new name, and this file has to follow.

Right now Cx_Preamp::processBlock runs the trim, the dry copy and the first stage through three branches. If the buffer is not cleared and there are exactly two dry channels, it computes the trim ramp's from and step and calls stage1.processAudio_Trimmed, then records whether that succeeded. If not, it runs its own loop: a plain multiply-and-copy when the trim holds still, Drive_Gain::ramp<true> for channels that get a dry copy, and ramp<false> for the others. A cleared buffer only gets copied into dryCopy. Last, if the one-pass form did not run, it calls stage1.processAudio (buffer, true). After the tone cascade it does the same thing again for stage 2. processAudio_AfterMix returns 0, 1 or 2, and the preamp fills in processAudio_Post, stage2.processAudio (buffer, false) and applyRampedGain based on that count.

The problem is that the caller has to know each stage's fast-path conditions and its partial-progress protocol. The "done < 2" bookkeeping is easy to get wrong, and any other owner of an All_Dist_Component would need the same logic. The stage is the one place that knows when its fused form applies (model 16, two channels, no reference math, and so on), so it should pick between fused and separate and always finish the job.

I'll give stage 1 one call that takes the buffer, the dry view, and the previous and current trim gains. Inside, it works out the ramp, tries the one-pass form, and otherwise trims, copies and runs processAudio with the caller mixing. I'll build the dry AudioBuffer over dryCopy before that call rather than after, because the call now needs it. previousTrimGain still updates afterwards. Stage 2 gets a call that always completes the first stage's mix, the second stage and the output gain. The preamp then only branches on model: for models 0 and 1 it uses that call, otherwise it runs processAudio_Post and applyRampedGain itself as before, and it still sets previousOutputGain afterwards. I'm choosing this over keeping the progress count with cleaner names because the count only exists to let the caller finish the work, and that is exactly what I want to remove. The old fused entry points stay as the stages' internal fast paths, renamed to say they work in one pass or refuse.

The edge cases have to move with the logic, not get lost. A buffer that has been cleared must still fill the dry copy and must not run the trim loop, as the present code does. Channels beyond dryChannels still need the trim applied without a copy. A trim that holds still must give exactly samples times from, matching the current special case. A one-channel buffer, a model other than 16, metering turned on or a DC bias must all take the separate path and give the same result. The gain state, previousInputGain in particular, must end up the same on either path.

Beyond this file, the vectorisation header is being renamed, so the include changes and the clone attribute on processBlock becomes LANES_CLONES. The same applies in the distortion component's sources, along with its Quad helpers moving to the new namespace. I'm also un-indenting the -Wpsabi pragma block to match the formatter. Anything else that called processAudio_Trimmed, processAudio_From or processAudio_AfterMix by their old names probably needs a look.

The test should compare one call against the explicit steps: trim into a dry copy, then processAudio (buffer, true). It should check the dry copy exactly, the block within the rounding of the atan curve's merged factors, and the gain state. It needs to cover cases where the fused form applies (steady, gliding input gain, both gliding, post gain) and cases where it does not (levels measured, the sine clipper model, a DC bias, one channel), so the fallback inside the stage is tested as well.